When someone searches for a place, the result row highlights the first few characters of the name, as many as were typed, even when the keyword matched somewhere else in the name. It also highlights them when the name matched only through another spelling. "West Springfield" gets "Wes" marked instead of "Springfield". Several places with the same name in one country, such as the Springfields in the United States, show identical rows that cannot be told apart. The row should mark the text that actually matched, wherever it sits, or nothing if the name lacks it. Rows for same-named places should show their state.

Today the view test for result rows reads each row as three pieces: matchingText, cityText and regionText. It expects "Lis|bon|Portugal" for Lisbon, and it asserts that every label has its first separator at index 3. In other words, it pins the current rule that exactly the first three typed characters are marked, whatever the gateway matched on. The fuzzing-style test further down checks that the mark is no longer than the keyword and that mark and city together are not empty. That check reflects the same prefix assumption.

The cause is that the label splits only into a prefix and the remainder. There is no room for text before the match, and no notion of a place's area. I am giving the row a leadingText before the marked part, and an areaText that follows the city only when it is needed to tell places apart. The split rules themselves are checked screen-free in the label unit tests. This test has to prove that the QML row wires them up end to end from the gateway's list.

The old test collects rows with allIn over resultList. That gathers delegates the list has instantiated but that may not be on screen, and in no particular order. I would rather read what the user sees, so I gather visible cityText items and walk two parents up to the row, as the existing code does. I sort them by their scene y, which gives stable top-to-bottom labels. A shared rowLabel then builds "leading|matching|city|region". It appends the area text straight after the city only when areaText exists and is visible, so a hidden area never leaks into the comparison. The sort needs the algorithm header.

The Lisbon test, renamed to say it highlights the matched text, now expects "|Lis|bon|Portugal" with an empty leading part. For every other row, the marked section must be empty or equal "lis" case-insensitively. Empty covers names that matched only on an alternative spelling. The case-insensitive comparison covers the gateway's own casing, since the label keeps the name's characters. I avoid asserting where the mark sits, because the gateway also returns names with "lis" inside them.

A new test types "Springfield" and collects rows that start with "|Springfield|, ". These are rows with no leading text and an area shown. One of them must read "|Springfield|, Illinois|United States". There must be at least two such rows, and still at least two after removing duplicates, so the areas really disambiguate. Any row starting with "West " must begin "West |Springfield|", which pins a mark in the middle of the name. I do not fix the full set of states, because that depends on the gateway's list.

The robustness test can no longer claim the mark never exceeds the keyword in the same way, since leading text now exists. I am relaxing it so that leading, matching and city together are non-empty, meaning the row still shows a name. The end-to-end journey helpers that match rows by parts also need to collect leadingText and expect three parts. Probably other view code that reads matchingText as the name's start needs a look too.